The endpoint rules (Gauss–Lobatto and the left and right Gauss–Radau rules) currently reach the driver only through a per-build slice function. The driver needs to get the evaluator itself, built by whichever instruction-set build suits this CPU, so that every family goes through one driver entry.

Right now each kernel build exposes pair_entry and slice_entry through its Kernel table. slice_entry constructs an EndpointEvaluator and calls engine::run within that build, so the driver never holds the evaluator. The driver is moving to take an evaluator factory and build the evaluator in an EvaluatorSlot on its own stack. To make that work, each build has to provide a third entry: evaluator_entry(rule, n, slot), which emplaces EndpointEvaluator into the slot and returns it. That entry then goes into kThisBuild after slice_entry, in the same order as the new field in Kernel. The faithful kernel gets the same treatment.

emplace checks at compile time that the evaluator fits in the slot and is trivially destructible. So EndpointEvaluator, the largest evaluator at 720 bytes, must hold only numbers and table pointers. I'm leaving slice_entry in place for now. The Lobatto n == 1 case is handled outside the kernel by a NaN evaluator, so the requirement that Lobatto have n ≥ 2 still applies to this entry. Tests should check that the slices for each rule and order produce the same nodes and weights as before, and that Lobatto with n = 1 still yields NaNs.